Loading a program file today accepts value lines that the meter link cannot carry as written. Examples are a Cyrillic letter that a 7-bit line turns into a control character, or text after a value's closing parenthesis that would reach the meter as a second write. Such files should be refused as no program file, and the user should be told which line is at fault and why.

Right now `split` refuses a file only when it has no line, when the first line is not a plain meter-type name, or when it contains a control character. A value line after the separator is passed on as it is. A line like "GROU1(ПС Северная)" therefore gets through, because "я" (0xFF) arrives as DEL on a 7-bit line. So does "GROU1(A)PASSW(111111)", which carries a second data set. I plan to check each value line after the separator with the same frametext rules the session uses. I'd rather refuse at load time than leave it to the exchange, so the user learns which line of the file is wrong.

`split` and `read` both get an optional `QString *fault` that defaults to null, so existing callers keep compiling. It is set only for the control-character and bad-value cases, and it reads "Строка N: " plus the frametext reason, where N is the line number in the file. `programRequests` should print it between the format error and `badFormatError` when it is set. The existing tests whose values contain "я" need values without it. The new tests should pin down the line number and the exact reason for 0x7F, 0x02 and text after the parenthesis.